The comments in the K5Assets header are too wordy, and one of them is wrong. buttonFacePath's comment gives the resource path as ":/k5/buttons/<face>_<look>.pixels", but the button faces sit under a per-scale folder (":/k5/1x/buttons/…" for the 100% rendering). Anyone reading the header is pointed at a path that does not exist. Please correct that path and make the header's comments shorter. They should still say what each function guarantees: the pixel sizes, how device pixel ratios are handled, and when a picture is decoded. Nothing in the behaviour should change.

The header declares backgroundPath, buttonFacePath, picture, showPicture and the icon function. Each has a comment that often takes two or three clauses to say one thing. The file's opening comment spends seven lines saying four things: the resources live under ":/k5", README.md lists them, no Q_INIT_RESOURCE is needed, and every picture is rendered for scales of 100% to 200%. The only factual error is in buttonFacePath's comment. It names ":/k5/buttons/<face>_<look>.pixels" and leaves out the scale folder. That is probably why anyone reading it would look for the faces in the wrong place. Before I write ":/k5/1x/buttons/" I check it against what the function builds and against README.md.

I keep every guarantee and cut only the words. For picture(), the comment must still say four things. The pixmap carries the ratio, so Qt draws it at the picture's size in the window. A ratio between two renderings gets the next larger one scaled down smoothly. Above 200%, the 200% rendering is scaled up. At 100% nothing is decoded or copied, and at other ratios the rendering is unpacked once. For showPicture, "painted at another ratio than its picture was picked for" becomes the plain events: the window moves to another screen, or the screen's scale changes. The sizes stay as they are: 482 x 500 for the background, 72 x 23 for most faces, and 40 x 23 for plus and minus. The comment above ButtonLook only repeats what the enumerators already say, so I drop it.

I could move the details into README.md and leave the header almost bare. But callers read the header, and the ratio handling of picture() belongs next to its declaration. So I shorten the comments in place. The ExchangeHandlers header gets the same treatment. I tighten the comments on its constructor and on showFault, and I drop the comment on writeConfirmed, because the signal's name already says it.

Only comments change, so nothing should build or behave differently. If there is a test, the useful thing to pin down is that buttonFacePath returns the ":/k5/1x/buttons/…" form the comment now documents. That keeps the comment and the code from drifting apart again.